The line-buffered reader class in the ambrel namespace has only a placeholder where its private line-reading state should be, so it cannot yet walk a file line by line from the chunks it reads. It should read any file in fixed-size chunks and hand out lines, keeping memory bounded even when a file has extremely long lines or no line breaks at all. A long line should keep a fixed-size leading portion, and the rest of it should be skipped up to its line end.

Right now AmBuf exposes ChunkSize of 64000 and ReadChunk, but its private section is just a comment saying it is filled in by the line reader's implementation, and the header pulls in cstdio though nothing visible uses it. I'm giving the class real state. That means a file descriptor plus the file length and the bytes read so far, so "fully read" is just fileOffset_ >= fileLength_. It also needs the current chunk text with a read position, and a ring of lines described by its head, the lines held, a window size, a margin, and the first and last line numbers. An EndNotReached sentinel at INT32_MAX stands in for the last line number while the end of the file is still unknown. Since reading goes through a descriptor rather than stdio, I'm dropping the cstdio include. Other translation units that leaned on it through this header probably need a look.

The real problem is memory. A naive line reader keeps appending chunk text until it finds a newline, so a huge single-line file grows without limit. I'm adding a public MaxLineLength of twice ChunkSize and routing all appends through appendCapped, which stops at that length. The reader still scans forward to the line end and discards the rest, so line numbering stays right. Edge cases are a line that straddles chunk boundaries, a line exactly at the cap, a final line with no newline, and an empty file. Tests should check that an over-long line comes back at exactly MaxLineLength characters and that the following line is still read correctly after it.